Saving tags across many files is slower than it should be. Right now, each time a rewritten file replaces the original, the program flushes the containing folder to disk right away. With a large selection this flush happens once per file and can cost more than the copy itself. I want the folder flushes batched so each affected folder is flushed once after the run, while keeping the same crash guarantee: after a power loss, every file is either the old version or the new one, complete. Separately, the write-error text helper is defined locally and should be shared with the packing code.

Today SaveOne writes the new file to a temporary path, flushes it, renames it over the target, and then immediately calls core::SyncFolder(target) so the rename itself is durable. SaveTags loops over every row and calls SaveOne for each one. That gives one folder sync per saved file. For a batch of hundreds of small files in one or a few folders, the syncs dominate, and most of them repeat work already done for the same folder.

The guarantee that matters comes from flushing the new file's data before the rename. The folder sync only decides whether the rename is on disk yet. If the sync is delayed, a crash in between leaves either the old entry or the new one, and both point at complete data. So the folder sync can safely move to the end of the run. I'll give SaveJob a reference to a std::set<std::string> of folders that still need syncing. SaveOne inserts core::FolderOf(target) after a successful rename, and SaveTags owns the set and syncs each folder once after the loop. A set removes duplicates and gives a stable order. I considered an unordered set or a vector with a final dedupe, but a sorted set is simplest and the count is small. Syncing per folder as the loop leaves it would depend on row order, and rows from different folders can interleave.

I'm not sure how core::SyncFolder derives the directory from its argument. It was given a file path before and probably strips the last component. So I'll pass folder + "/." so that stripping leaves the folder itself. That needs checking against SyncFolder, and so does FolderOf's output for files at the root or with relative paths. Cancelled or failed rows never rename, so they add nothing. A file that was renamed before a cancel still gets its folder synced, because the sync runs after the loop however the loop ends.

Separately, the local WriteErrorText in this file duplicates one that pack/OutputCopy.h now presumably provides. I'll remove the local copy, include that header, and add a using declaration. The header needs to actually export pack::WriteErrorText with the same signature and the same "Write Error - " text, and the <set> include is needed too.

A test should check three things. Saving several files in one folder syncs that folder exactly once, and files in two folders give one sync each. A run where every file fails or is cancelled before renaming syncs nothing. The saved files end up with the new tags and no temporary files are left behind. If SyncFolder can be observed or counted through a test seam, that seam pins down the per-folder count.